When a capture has been taken in the curve window and not yet saved, closing the window from its title bar throws the points away without a word. It should ask first, the way an editor asks about an unsaved document. "Annuler", which is also what Enter chooses, keeps the window and its points. "Oui" saves and then closes. "Non" lets the capture go. If the save dialog is cancelled, nothing is lost. A capture that is already saved should close with no question at all. A long capture is costly to redo, so a slip of the mouse must not lose it.

Closing the curve window today does not check whether the capture in it was ever written to a .cpc file. The window closes like any other form. For a capture of several hundred points that is real lost work, and nothing warns the user. What is missing is the window knowing it holds unsaved work, and the close path asking about it. I am exposing that knowledge as `TravailNonEnregistre()` on the graph form. The main window needs the same answer when quitting or when stopping the line, so it has to be a public query and not something private to the close handler.

I ask through the usual message box with a confirmation type and Oui/Non/Annuler. The default button is `mbCancel`: Enter must never drop the capture, and it must not throw a save dialog at someone who only pressed a key. "Oui" goes through the existing save dialog and then writes the file. If that dialog is cancelled, the window stays open with its points, since the user never actually chose to abandon them. Once the window has closed, either after a successful save or after "Non", `TravailNonEnregistre()` should report false. The capture is then either on disk or given up, so a later quit should not ask about it again. Writing the file with `EcrireFichierCpc` must also clear the state, so a saved capture closes silently.

Stopping the line is a different case, because there the window has to close no matter what. For that path I want the question to offer saving with Oui as the default. Quitting should ask exactly as the window's own close does, and a script driving the program should never be asked. Those cases belong with the main window's tests, and the journal and encoder questions follow the same rule: the default button is the answer that keeps the user's data.

For this file, I am adding a fixture on top of `FenetreCourbes` that hooks the message box. The hook records every text, counts only confirmations, keeps the default button offered and returns a scripted answer. It also hooks the save dialog, filling in a file name or declining when the name is empty. The destructor clears the dialog hook. Closing goes through `WM_CLOSE` sent to the window's handle, followed by `ProcessMessages`, so the real title-bar path is what gets exercised. `OnClose` is set to hide rather than free the form, so it can still be read afterwards.

The test loops over four cases: Annuler, Oui with the dialog cancelled, Oui with a file named, and Non. Each case removes the file with `std::remove` (which needs `<cstdio>`), shows the window again and captures 700 points. It then checks that exactly one question was asked, that the default was Cancel, that the file exists only after a real save, and that the points are unchanged when the window stays open. It also checks that the unsaved state matches whether the window stayed open. A last step writes the file first and confirms that closing then asks nothing.